An idle program spends most of its time re-evaluating every command's enabled and checked state once a second, including menu-only commands and hidden panels. The wanted outcome is that idling costs less, but a keyboard shortcut or context menu still acts on its command's current state.

Today every idle pass in CBrinevane::OnIdle calls UpdateModuleCmdUI, which walks all modules, all panels and every action in m_actions. Most of that work is invisible: menu entries take their state when the menu opens, and hidden panels show nothing. I want only a pass that follows user input to refresh everything. When nobody touches the program, the pass should cover only visible panels and actions that appear on a shown toolbar or as their own button. The catch is shortcuts. F2 triggers View > Refresh, which sits on no toolbar, so its QAction's enabled flag may be stale when the key arrives. So I record that off-screen states are stale and bring everything up to date on ShortcutOverride or a mouse press, before the event is handled.

The test registers a kViewRefresh handler whose enable state flips with no input. It waits through idle passes, presses F2, and checks that the handler ran once.